Composing the news loads the news file once for every kind of report, and every load reads the file from disk again, line by line, even within one operation. Loading an unchanged file a second time inside the same lookup scope should reuse what the first load read. The record must come out exactly as a real read leaves it. A missing file must still warn and stop. The program's own writes, other files and later scopes must still see the disk. Separately, the substring check in line filtering should stay cheap to trace in fuzzing builds.

Today LoadIni assigns and resets the repository file, then loops until end of file. Each line is read into a ShortString<31> and upper-cased. Count is bumped and the line stored at that index, and Count is stepped back when DroppedAtLoad rejects the line, so a dropped line stays in Lines just past Count. The program breaks with "Inifile too long" once Count reaches kIniMaxLines. Nothing is kept between calls, so an operation that loads the same news file for each report kind pays the full read and parse every time.

I want to key a single kept copy on two things. The first is a stamp that the platform layer hands out inside a LookupScope. It is zero outside any scope, and it changes whenever the lookups are cleared or a file is noted as written. The second is the disk path the file resolves to. Keying on the resolved DiskPath rather than the name the caller passes means "NEWS.INI" and "news.ini" hit the same entry. I only keep the last file, per thread, because the case I care about is one file loaded over and over. A map of every file would hold memory for no gain. I only take a path when the file is opened from disk, is not in an archive and has a file variable. Otherwise the path is empty and the file is always read.

The kept copy has to reproduce the record a read would give. So I store Count, plus every line the loop wrote up to the highest index it reached. That includes a trailing dropped line beyond Count. I keep the copy only when the read ran to end of file. If the position stopped moving, I mark the read as partial and clear the copy instead of storing a truncated one. Resetting the file still happens before the cache check, so a missing file warns and stops exactly as before. The too-long break still happens during a real read. A hit can only reproduce a load that already finished under that limit.

Along the way I am changing Contains to use memmem instead of std::string::find. In a fuzzing build, an inlined search is traced comparison by comparison, while a C library call is seen whole and the fuzzer still learns the needle. That needs <cstring> and <string.h>. The platform side needs the stamp counter, and it must bump the stamp on Clear and on NoteFileWritten. On the news side, iterating only over the [EVn] sections that actually exist helps too, though that is separate from this file.

A test should check several things inside one scope. A second load returns the same lines, including the dropped one past Count, even after the file is changed behind the program's back. Loading another file in between gives that file's own contents. A noted write forces a fresh read. A removed file still warns "Missing File" and stops. The stamp test should check that stamps are zero outside a scope and never repeat.